The catalogue dialogs for meshes (FormaMallas) and bars (FormaBarras) each build the same lower section by hand. That section holds two comment fields, a group box of ascending/descending sort buttons, the create/edit/delete buttons and an exit button. Each file also keeps its own private copy of the button factory. The copies have to be kept in step by hand, and any fix or visual tweak must be made twice. I want both dialogs to build this section from one shared source. They must look and behave exactly as they do now, with the same widget names, texts, tooltips and sort actions.

Today the FormaMallas constructor does everything itself. It makes a QGridLayout with two labelled comment boxes. It builds a QGroupBox titled "Ordenar Mallas" with object name "Frame1", fills it with three rows of label plus ▲ and ▼ buttons, and wires each button to OrdenarMallas followed by llenarVsMallas. It then stacks ComCrearMalla, ComEditarMalla and ComEliminarMalla vertically, adds a stretch, and puts ComSalir at the bottom right with the tooltip "Sale aceptando los cambios". The anonymous-namespace Boton helper sets the object name and turns off autoDefault. FormaBarras has a near-identical copy, differing in titles, sort keys, sort button names, callback names and how the comment boxes are created.

The duplication is structural. Only the data differs: group title, row labels, which buttons, and what a click does. So I'll move the layout into a shared header that both editors include. It needs a button factory replacing Boton with the same objectName and autoDefault(false) behaviour, and a helper for the comment rows. It also needs a helper that builds the sort group box from a list of rows, and a helper that lays out the footer.

The obvious alternative is to pass the sort key enum straight into the shared code. But ClaveMallas and ClaveBarras are different types, and each form calls its own sort and refill functions. So each row carries a callable taking a bool for ascending. In FormaMallas a small factory lambda, ordenarPor, captures this and the key and returns a lambda that calls OrdenarMallas(clave, ascendente) and then llenarVsMallas(). That keeps the form-specific logic in the form. The generic code only needs to know "ascending button passes true, descending passes false", which I must make sure it does.

A few details have to survive the move. The sort buttons used to be created with orden as parent. Now they are created with this, because the group box doesn't exist yet. The shared builder has to place them in its grid so Qt reparents them into the box. Otherwise they would float on the dialog. The group box must keep object name "Frame1", since code or tests may look it up by name. The exit button's tooltip is no longer set in the form itself, so the footer helper probably needs to apply it. I still need to check that the shared code does that, or keep setting it in the form. The connects for ComCrearMalla and the other commands stay in the form, below the footer call, and the Item helper for menus stays local.

FormaBarras gets the same treatment. It keeps its own QLineEdit construction for the comment boxes but hands them to the shared comment helper, and its Boton copy goes away. Row labels carry non-ASCII text such as "Por ø long." and "Por diámetro", which were converted with QString::fromUtf8. The shared row type should keep that conversion so the labels don't turn into mojibake.

A test should open each dialog and check a few things by objectName. Each sort button and command button must exist, have autoDefault false, and for the sort buttons be a child of the "Frame1" group box. ComSalir must keep its tooltip. The comment labels and row labels must read as before, including the accented characters. Clicking each ▲ or ▼ must reorder the grid in the right direction for the right key. The create, edit and delete buttons must still trigger their slots.